When a dropped or opened folder holds several DICOM stacks and no series is named, the 2D viewer silently opens the largest one. The user cannot open a different stack from the same files. The viewer should ask which stack to open, but only when it is set up to ask and there is more than one. Dismissing the question should leave the current volume in place without any alert. Warnings about an opened series, such as missing instances, should also be shown in the viewer's labels and not be dropped.

Today `ViewController2D::load` takes the `VolumeLoader` as given. If it carries a refusal, the controller shows an alert. Otherwise it swaps in the loader's series dictionary and starts it. When the loader reads a series folder, it always calls `seriesLoad` with whatever series was wanted, so an empty wish means the largest stack wins. `completeLoad` restores the previous dictionary and alerts on any refused outcome, and `setVolumeLabels` has no place for warnings.

The loader now accepts a series chooser. It calls the chooser on the main thread after reading, and only when no series is wanted and at least two stacks exist. Declining returns a refused load marked `kept`. So on the controller side I copy the request into a local loader and, when `asksForSeries_` is set, attach a chooser. The chooser may outlive the controller, so it captures a `QPointer` and returns nothing if the controller is gone. Reading is finished by the time it runs, so I end the loading indicator before opening `SeriesPicker::pickStack`, parented to the view's window when there is one. Otherwise a progress indicator would sit behind a modal picker. In `completeLoad`, a refused load still restores the previous dictionary, but it only alerts when the load is not `kept`, because declining the picker is the user's choice and not an error. The loader checks cancellation again after the chooser returns, because the user may wait while a newer load begins. Finally, I join `loaded.warnings` into `warningsLabel_` and hide the label when there are none.

Tests should pin down that the chooser is asked only for several stacks with no series set, that it runs on the main thread, that its answer picks the stack depth, and that declining gives a kept refusal.